Opening the Edit menu or choosing Paste asks the desktop clipboard for its contents several separate times. When the program that owns the clipboard stops answering, each of those requests waits out its own timeout, so the window can freeze several times over in one action. A stuck owner should cost at most one wait per action. Overlong clipboard text should also be turned away rather than processed.

Right now mnuEdit_Click calls m_services.clipboard.Text() and then HasImage(), and mnuPast_Click calls Text() and later Image(). Each call goes back to QClipboard separately, so a hung owner is asked again and again. I am replacing those methods on IClipboard with one Read() that returns a ClipboardReading object for the whole action. That object caches the text and the picture bytes. If any request takes as long as the stuck threshold, it gives up on the owner and returns empty answers for the rest of the action. Both handlers keep that one reading in a unique_ptr for the whole handler. The logic stays as it was: apply the notation options even when the text is not a colour, then check the picture for null or zero size.

A reading has to be scoped to one action, not stored on frmMain. Otherwise the next menu click would miss new clipboard contents or stay stuck for good. FakeClipboard needs the same interface, and its reading refers back to the fake, so tests can still use SetTextAndImage. Tests should check that Paste uses the text and the picture from one reading, and that the Edit menu enables Paste for pasteable text or for a picture.